The runtime's timing module still depends on game code. It includes the game kernel header and the host frame header, calls the host's vblank callback by name, and defines the cartridge's RESET, NMI and IRQ vector entries itself. That ties the runtime to this one game and host, so it can't be built or reused on its own. The wanted outcome: the vector entries belong to the game kernel, and the runtime reaches the host frame and the vectors only through a narrow hook interface. Frame behaviour must stay the same.

Right now run_host_frame calls s_vblank_callback if one is set and otherwise falls through to nes_vblank_callback, a host function. To get at it, the timing file includes host/host_frame.h. It also includes game/kernel/kernel.h because it defines func_RESET (which jumps to func_C913), func_NMI and func_IRQ. func_NMI composes a $20 status byte, writes a zeroed return address and the status at and below g_cpu.s, lowers S by three, clears g_rti_target, runs func_C999, and if an RTI target was set, calls it between runtime_begin_post_nmi and runtime_end_post_nmi. func_IRQ stands in for the RTI at $C9D5. It pulls status and a 16-bit target. Everything in that code is specific to this cartridge, so a runtime file is the wrong home for it.

I'll move all three vectors into the kernel and declare them in the kernel header along with a kernel_register_vectors entry. The runtime header's declarations become a comment that points to the kernel and to runtime/hooks.h. In the timing file, the fallback in run_host_frame turns into runtime_run_host_frame from hooks.h, and both game and host includes go away. The frame-push code in func_NMI gets simpler with the new cpu_push_interrupt_frame and cpu_status_byte in the machine header, which push $0000 and the status with bit 5 set. The moved NMI should probably use them. I'd rather register vectors at startup than have the runtime link against kernel symbols, because link-time naming would keep the coupling, just hidden. The PPU file does the same: it drops the chr_override include for hooks.h and loses its leftover frame-range debug probes.

Edge cases: a null vblank callback must still reach the host frame. The verify-mode NMI and the mapper IRQ must be registered before the first frame, or those paths silently do nothing. A test should check that a normal run and a verify run produce identical RAM and PPU state per frame, before and after the move. It should also check that the stack bytes and S after an NMI frame match the old layout.